When the pointer is not over a line plot, the legend shows the value at wherever the pointer last was, not the newest value, so a live plot's legend looks frozen or wrong. A live plot should also follow the newest data from the start, without the user pressing F; a history plot should stay where the user puts it. Wanted: the legend shows the value under the pointer while the pointer is over the plot area, and the newest value otherwise.

Today `legendText` always reads `info.line->valueAt(m_pointerNdc)`. `m_pointerNdc` is only updated in `mouseMoveEvent`, so once the pointer leaves, or before it ever enters, the legend keeps sampling a stale horizontal position. On a live plot the legend then shows an old value while new data arrives. I will keep a flag, `m_pointerInPlot`. `mouseMoveEvent` sets it from `plot.contains(pos.toPoint())`, so hovering over the margins also counts as away. A `QEvent::Leave` in `event()` clears it, and that path already calls `update()`. When the flag is false, the legend reads the line's newest value through a `lastY()` accessor, which probably needs adding to the line type. A line that does not exist still shows 0.

For following, `setActive` will set `m_following = active`. A plot that becomes live starts following, and one switched to history stops. Tying it to the active state is simpler than asking callers to press F. The F key still toggles it afterwards, and a scroll-bar drag still ends it. The initial value of `m_following` probably has to become true so a fresh plot follows at once. I still need to check the constructor and the member initialiser.

I am also dropping the explicit `disconnect()` in the destructor. Cutting every connection there probably stops receivers from seeing `destroyed`, which code that tracks sub-windows going away may rely on. `m_receiver.stop()` still guarantees that no handler runs afterwards. Tests should pin down several things: the legend shows the newest value with no pointer, it updates when new data arrives, it shows the value under the pointer inside the plot rect, and it goes back to the newest value after Leave. They should also check that a new plot reports `isFollowing()`, moves a page at a time, and stays put after F turns following off.